When a dialog's content area ends up narrower than its content would like, for example a dialog of fixed width or a narrow window, its wrapped texts take more lines than the size hint allowed for. The text is then cut at the bottom or a scroll bar appears. The dialog should grow tall enough to show its whole content at the width it actually gets.

The scroll area that holds a dialog's content only reports a size hint: the widget's width and height plus twice the frame. The layout sizes the dialog from that hint. When the dialog gets less width than the hint asked for, labels with word wrap, such as the new path label that wraps inside names, break into extra lines. The scroll area still claims the one-line height, so the bottom is cut or a scroll bar appears.

I want the scroll area to pass height-for-width through from its widget. It should report hasHeightForWidth when the widget does, and compute heightForWidth by taking off the frame on both sides, asking the widget, and adding the frame back. If there is no widget, or the widget has no height-for-width, it falls back to QScrollArea's own behaviour. Bumping sizeHint alone would not help, because the height depends on the width the layout finally gives.

A test should give a dialog a long path or text in a narrow window and check that nothing is cut and no scroll bar shows.